Building a spatial index over a large point set spends too much time in places that have nothing to do with the tree itself. The copy of the input into working storage takes the first-touch page faults one at a time on a single thread. Every node's bounding box is computed with a NaN test even when the points are known to hold none. Selection runs on per-element branches that mispredict on random data. The goal is faster builds with bit-for-bit the same trees, boxes and orderings as today, cancellation still honoured, and nothing broken on platforms without these facilities.

Today `RowStore` reserves its rows and copies the input in pieces of 2^20 doubles, checking for cancellation between pieces. Every page of that fresh storage faults on first write, and all of those faults land on the one copying thread. `bounding_box_fixed` runs every point through min/max accumulators and also ORs in `v != v`. It does this at every node, although a single NaN check at the root would answer the question for the whole build. `partition_keys` collects the offsets of misplaced entries into byte arrays and then falls back to a branchy two-pointer loop for the tail. The small-range finish in `select_range` sorts by exchanging neighbours, which rewrites each row twice per step.

For the page faults I split `RowStore` into two steps. A constructor reserves room in the vectors, and then `fill()` copies the input. Between them the caller can hand `rows_span()` and `order_span()` to `populate_pages`. On Linux with `MADV_POPULATE_WRITE`, that function rounds each span out to whole pages and madvises slices of 32 pages across `parallel_for`. It skips the work for more than 8 spans or fewer than 64 pages. Kernels older than 5.14 return EINVAL, so I latch a static atomic `refused` flag the first time that happens and let the ordinary faults do the work from then on. Pages shared with neighbouring allocations are still our own mapped memory, and populating them keeps their contents. The old constructor has to keep working, so it delegates to the new one and calls `fill`. The builders that should use the split path still need a look.

For the boxes, the box kind gets a build state with a `nan_free` flag. It is reset at `start_build` and set once node 0's box shows no NaN; the root is made first. After that, nodes call `bounding_box_numbers`. That function uses a `CheckNan=false` instantiation which, where SSE2 is available, walks the rows as one flat run. It takes W doubles a step, 12 for D=3 and 8 otherwise, so each lane keeps the same coordinate on every step. I fold the lanes per coordinate at the end. The zero-sign fix-up through `first_zero` stays as before, so ±0 comes out exactly as the one-at-a-time scan leaves it. Dimensions above 4 fall back to `bounding_box`, which still does the NaN test. I chose this over making the NaN check cheaper, because the SIMD min/max is simple only when NaN cannot appear.

For partitioning, `key_bits` builds a 64-bit mask of key >= p or key <= p using paired SSE2 compares, with a scalar loop for leftovers. It works with a stride, so column keys and the right block read backwards both go through it. The block partition then holds one 32-bit mask per side and swaps in countr_zero order. For the tail, the two masks are computed up front. That is valid because a swap only touches positions neither scan reads again. The scans then become bit searches. This path needs j - i < 64 to hold after the block loop. It does, since the loop exits when that gap is below 64. With n of 0 or 1, the result has to equal what the old loops returned.

Insertion sort now holds the moving entry aside when D is fixed and shifts the others up. Its stop test is `key < keys[b-1]`, strict, so equal keys keep their order. The arrangement it leaves matches adjacent swaps.

Tests should show identical trees, node boxes and `order` with and without SSE2, on input with NaN and on NaN-free input. They should cover signed zeros in boxes and heavy ties and equal keys in selection, plus partition ranges right at the 64/32 boundaries. Building on a kernel that refuses the madvise should still succeed, and cancellation during `fill` should still work.